The text-tool commands in the main window, such as inserting a file's contents into the current note, do not actually work yet. At best they show a "not yet implemented" notice. They should run real handlers, with enabled states that follow the active document, so users can rely on them from menus and toolbars.

`TMainForm::CreateCommands` builds its command groups in a fixed order, ending with tools and then help. Each group is constructed with `commands_`, the window and `*pane_`, and registers its handlers into the shared registry. Only after that is `TCommandActions` created over the registry, so any group must be pushed before `actions_` exists. I plan to give the text-tool commands their own group, `TTextToolsCommands`, and push it after `TToolsCommands` and before `THelpCommands`. I am not folding them into `TToolsCommands` because keeping each group focused matches how the other groups are split.

The edit group currently registers `EditInsertFile` as `NotYetImplemented` gated by `CanEdit`. I am dropping that entry, probably because the new group takes ownership of the command. I still need to check how the registry treats a duplicate `Add`, so that no id ends up registered twice or silently overwritten.

A test should pin down three things. Every text-tool id resolves to a real handler rather than the placeholder. The enable predicates respect a read-only or missing document. No command id is registered by more than one group.